The test support code starts child programs on its own. It has its own spawning, its own merging of extra variables into the environment, its own exit-status decoding, its own stop sequence (SIGTERM, then SIGKILL) and a 20 ms polling loop for timed waits. The reader now has a shared platform facility for all of this, so the two can drift apart, and tests may not exercise the behaviour the product relies on. The test helpers for one-shot runs and background programs should start, wait for and stop children through that shared facility. What tests observe should stay the same.

Right now `run()` builds posix_spawn file actions itself. Standard input comes from /dev/null, and stdout and stderr go to "out" and "err" files in a `TempDir`, created with mode 0600. It then calls `posix_spawnp` with `environ` and reaps the child with a `waitpid` loop that retries on EINTR. The status becomes WEXITSTATUS, or -1 when the child did not exit normally. `Background`'s constructor does the same. It dup2s the pipe's write end onto stdout and closes the read end in the child. It also rebuilds the environment by hand, dropping every entry whose name one of the `env` additions replaces. `running()` uses `waitpid` with WNOHANG. `wait()` sleeps in 20 ms steps until a deadline. `stop()` sends SIGTERM, waits 3000 ms, then sends SIGKILL and waits another 3000 ms.

All of that now exists in the platform process layer as `start_process`, `wait_process` and `stop_process`, with a `SpawnOptions` that covers each case here. `outFile` and `errFile` are paths. `outFd` is a pipe end. `searchPath` gives the PATH lookup that `posix_spawnp` gave. `env` takes "NAME=value" entries that replace equal names. I'd rather the tests drive that one implementation than keep a second copy. The header also promises more than the helpers did. No caller descriptor other than the named ones reaches the child, and signals start at their defaults. The old code only closed `pipefd[0]` explicitly.

The mapping is mostly direct. `run()` sets `outFile`, `errFile` and `searchPath`, then calls `wait_process(pid, -1)`. That function returns 0–255 on exit and -1 for a signal, the same values as before. The "spawn failed: " message now takes its errno from the `error` out-parameter. `running()` calls `wait_process(pid, 0)` and treats `kProcessRunning` as still alive. That constant is -2, which matches the `status_` sentinel the class already uses. `wait()` becomes a single blocking `wait_process(pid, timeoutMs)`, so the sleep loop goes away. `stop()` becomes `stop_process(pid, 3000)`, and its result is stored in `status_`. Before, a child that survived both waits left `status_` at -2. The parent still closes `pipefd[1]` right after starting the child, whether or not the start succeeded.

There is one semantic shift to watch. Under the old loop, a negative `timeoutMs` to `wait()` returned -1 at once if the child was running. `wait_process` reads a negative timeout as no limit. I probably have no callers passing negatives, but I should grep the tests to be sure. I also keep the `pid >= 0 && status_ == -2` guard so a reaped child is never waited for twice. `now_ms()` and `<time.h>` stay because other code may still use them. The includes `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern environ` declaration can go, replaced by "kx_process.h".

Beyond this file, the test build has to link whatever provides `kxp`. That is probably already true, since the reader code uses it too. Nothing else in the helpers' public surface changes.

Tests should pin down these points. `run()` captures stdout, stderr and the exit code of a program found on PATH. A missing program yields an error starting with "spawn failed:". A `Background` env entry replaces an inherited variable of the same name instead of duplicating it. `readLine` sees end-of-file once the child exits, which only holds if the parent does not keep the write end. `wait()` returns -1 when its time runs out and the exit code afterwards. `stop()` ends a child that ignores SIGTERM within roughly the grace period and leaves `status_` set, so `wait()` returns -1 rather than blocking.